In the web page, a jump to a position whose state is not saved never shows "SEEKING". The browser paints only after the animation frame's work returns, so the label is replaced before it is ever seen. The page should see the label during a long jump. Key handling from the page should also go through the player's own key table, the same way the desktop's keys do, rather than through a separate browser-name lookup.

Today runPassFrame makes a pending jump inside the pass: it clears gJumpTarget and calls jumpTo. On the desktop a present reaches the screen at once, so "SEEKING" is seen before the long replay. A browser paints only when the pass returns, and by then the jump is done, so the label never shows. I'll let the host ask for the label to get a pass of its own. With the new setting on, a pending jump whose first frame Seek::isSaved does not cover calls showSeeking, records gSeekingShown, and returns. The next pass makes the jump and clears the flag. A jump to a saved state still happens at once, since it is quick. playerStart has to reset gSeekingShown as well. An alternative is to split jumpTo into phases. I'll avoid that because a single flag in the pass keeps other hosts unchanged.

For input, playerReadInput drains platformNextInput, but the page now hands over single events. So I'll factor out playerInput(event), which acts on one event through kKeys, and make readInput a loop over it. playerKeyForBrowserName goes away, which probably means the page maps names itself using the key table's browserName. Its callers still need a look. The test should pin this down: with the setting on, a jump to an unsaved position is still pending after one pass with the position unchanged, and is made on the next pass.